The member check is only tested against a register where every member number is a whole number. Real registers also hold sub-accounts with decimal numbers such as 1240.01. Some are stored before their main account, and some have no main account at all. Typing a main number must give that member's own name and class, not a nearby sub-account's. A number that has only sub-accounts must be refused as an invalid member number. Until a test covers this, a wrong member could end up on an invoice without anyone noticing.

The validator test fills a member table with whole-number rows. For each typed number it checks the text that comes back, a flag, the class string passed on the clipboard, or the refusal message. The "1299" case covers a plain missing number. Nothing covers fractional member numbers. That leaves open whether the lookup finds a record by exact number or takes the first row that is close enough. It could, for example, take the first match on the whole part, the first row at or above the typed value, or a rounded value. I haven't confirmed which the validator does, so that still needs a look. Any of those would give the wrong answer once sub-accounts sit near a main account.

I'll add four rows after the existing ones so they come later in storage order. The first is 1240.01 (ROSS, JANE), placed ahead of its main 1240 (ROSS, JOE). The second is 1239.99 (DALE, JO), which rounds to 1240. The third is the main 1240 itself. The fourth is 1241.01 (VOSS, ANN), which has no 1241 main account. This one table covers three risks: a sub-account stored first, a neighbour that rounds onto the typed number, and an orphan sub-account whose whole part matches.

The test should pin down two results. Typing 1240 must give "ROSS, JOE" with flag 0 and "REG-Regular Member" on the clipboard, with no stray markers. Typing 1241 must give "REDO" with "Member # Check:Invalid member number!", the same refusal the "1299" case gets. The existing cases must keep passing with the longer table. The data-entry side now restores whatever another program left on the clipboard after validation. So the class text the validator writes must stay exactly what the test expects, because that form shows it in the description.